The socket self-test is brittle in two ways. First, it binds a fixed port, 27531, and fails at once if another program's test is holding that port. It should wait a bounded time for the port and say why the bind failed. Second, nothing covers the case this networking layer most needs to handle: waking a receive that is blocked on a connection without closing the descriptor. We want a check that a loopback pair on a system-chosen port carries bytes. Shutting one end must wake a blocked reader, and the descriptor must stay valid until it is closed. This matters most under wine.

Today check_sockets calls net_bind on the fixed address once and checks the result. When the test runs alongside another one that uses port 27531, the bind fails and the whole run fails even though nothing is wrong. I will retry the bind with pause_ms(100) between attempts, up to 600 tries, which is about a minute. On the first failure I print last_error_text once, so a port that stays taken is easy to diagnose. If it never frees, CHECK(!bind_failed) still fails the test. Waiting without a bound could hang CI, so the loop is capped.

The blocked-receive check currently passes a lambda straight to start_thread. I need the same thread body a second time, so I am moving it into a named function, receive_one_byte, next to BlockedReceive. That also drops a conversion that is hard to read. I am also noting on `result` that 1000 means the receive has not returned yet.

The new coverage relies on two functions. net_loopback_pair binds 127.0.0.1 to port 0, reads the port back with getsockname, connects and accepts, and closes the listener. net_shutdown does a shutdown with SD_BOTH and then CancelIoEx. The cancel is there because a shutdown alone probably leaves a receive that is already waiting still blocked under wine. The existing net_close already shuts down before closing, but the point here is to wake a reader while keeping the descriptor open. For example, a connection owner needs to stop a reader thread before it releases the socket. Letting the system choose the port avoids the conflict that the bind retry works around. The POSIX side needs matching functions, and I still need to check that.

The test should pin down four things. First, "K1" with its terminator crosses the pair intact. Second, a reader started with receive_one_byte is still blocked after 200 ms. Third, after net_shutdown(other) its result goes from 1000 to a value of at most 0 within a bounded poll of 300 steps of 10 ms. Fourth, sending on the shut but unclosed socket returns a negative value. Only after that do both ends get closed. release_thread must come after the result is observed, so the thread is not leaked. I reuse the existing thread and id variables and the received buffer.